Parsing group codes is a hot spot when reading large files. Nearly every code is a three-character, right-aligned number such as "  0", " 10" or "100". These should be decoded faster. The result must stay exactly the same for every input, including odd ones.

CodeValue currently handles every string the same way. It skips leading blanks, counts the digits that remain and takes its digit path, and anything else goes to TextToInt. That is general, but most group codes in these files are exactly three characters, right-aligned with blanks. Paying for the loop and the length checks on each one adds up. I want a fast path for size 3 that covers the three common shapes: two blanks and a digit, one blank and two digits, or three digits. I plan to map each character with an unsigned subtraction from '0', so a single `< 10` test rejects blanks and non-digits alike.

Any other three-character input must fall through to the existing code unchanged. That includes "1 2", "  -", " -5" and "   ". So the fast path returns only when the last character is a digit and the earlier characters fit one of those three shapes exactly. Tests should check "  0", " 10", "100" and "999". They should also check inputs that must fall through, such as "   ", " 1 ", "-10", "1 0" and a trailing non-digit, comparing each result to the value before the change.